The SQL export gets several vendor flags and columns wrong. A namespace that a vendor file declares first stays marked as vendor even after project files declare it too. Every `name_space_usage` row has NULL in `is_vendor` instead of its file's flag. A property declared in a trait gets NULLs where class properties get empty strings or 0. One count in the `class` row, just after the parent-name columns, comes out as 0 for the sample class. The export should flag project namespaces as project code, give every row its proper values, and make the tests check this, so queries that filter on these columns are correct.

Right now the converter keeps `FNameSpaces`, a map from namespace name to row id. The first file that declares a namespace creates the row, and that file's vendor flag is what the `name_space` row keeps. Later files only look up the id. In the vendor test, vendor files 1 and 2 declare `Acme` and `-global-` before project files 3 and 4, so both rows keep `is_vendor` 1, even though project code clearly lives in those namespaces. The usage rows never set `is_vendor` at all, which is why even the simple single-file test dumps `App\Models|NULL|1|1|1|1`.

I want a namespace to count as project code as soon as any project file declares it. I could recompute the flags in a pass at the end, or OR the flags together on every usage. But the converter already works one file at a time, and the only change that matters is vendor turning into project. So I'll add a `std::set<std::int64_t> FVendorNameSpaces` next to the map. It holds the ids of rows that only vendor code has declared so far. When a project file declares a namespace whose id is in the set, I update that row's `is_vendor` to 0 and remove the id from the set. After that, later declarations cost only a lookup. A row a project file created never enters the set, so vendor files that declare it later leave it at 0. Each usage row simply gets the flag of its own file.

Edge cases: the failed file still adds its own namespace row, `Acme\Bad`, and that must keep working and stay 0. Vendor flags on other tables, such as `comment` and `class`, must not change; their existing expectations in the same test stay as they are. Only the first project declaration should write the update, and the set takes care of that.

The trait property row has the same kind of gap. The code that writes properties found in traits probably fills fewer fields than the class path does. That leaves NULL in a text column before the default value, in the type-related text column after the comment, and in the two flags after `array`. Class properties get an empty string or 0 there, and trait properties should match. The flags that are NULL for promoted and class properties, because those columns don't apply to them, keep their NULLs.

The class row count that reads 0 where 3 is expected is probably a counter that never gets added to the row, or is read from the wrong totals. I still need to check which counter feeds that column before I fix it.

The tests should pin down the following. The `name_space` rows for `Acme` and `-global-` become 0 while `Acme\Bad` stays 0. The usage rows carry 1, 1, 0, 0 in file order. The single-file usage row reads 0 instead of NULL. The trait property row gets empty strings and zeros in place of NULL. The class row gets its corrected count. I'll also update the comment above the vendor namespace expectations so it explains the promotion rule and the per-file usage flag.